When opening a KT10 scanner channel runs out of memory while recording the scanner's serial number, the channel is left half-open: the scanner counts as opened but has no serial number. An allocation failure here should leave the channel cleanly unopened, with the scanner closed, so a later attempt starts fresh.

Today EnsureOpen stores the result of CKTScanner::Open straight into m_pScanner and only then copies szSerialNumber into m_serialNumber. That assign can throw bad_alloc. The exception probably surfaces as an error result through the surrounding guarded call. But m_pScanner already holds an open scanner while m_serialNumber is stale or empty. Later calls probably treat a non-null m_pScanner as "already open" and never retry, so they would carry on with no serial number.

My fix is to open into a local shared_ptr, assign the serial number, and move the scanner into m_pScanner only after that succeeds. If the assign throws, the local goes out of scope, which I expect closes the scanner through CKTScanner's destructor; that still needs a look. The move into the member cannot throw, so nothing can fail once m_pScanner is set. A test should inject an allocation failure during the serial copy and check three things: an error is reported, m_pScanner stays null, and the scanner is closed. The next EnsureOpen should then reopen it and record the full serial number.